Loading a large page is slower than it needs to be. The line-break pass copies every page and grows its output one append at a time, even when the page already has CR LF throughout and a final break. It also only accepts bytes, so text that needs the same treatment has to follow its own rule somewhere else. I want one line-break rule that serves both bytes and text, a cheap way to tell that a page needs no rewriting, and a shared way to find and strip a leading UTF-8 byte-order mark. The helper names should also move to lower camel case.

Today SetLineBreaks walks the bytes with two pointers. It appends each run between breaks to a QByteArray that was reserved at the input size plus a thirty-second. After each run it appends the chosen line break, and it treats CR LF, a lone CR and a lone LF each as one break. At the end, if the input was not empty and the output does not end with the break, it appends one more. NormaliseLineBreaks calls it with CR LF. The loader calls this on every page it reads, so a page that is already normal is still copied in full. When the replacement is longer than one byte and the page is dense with lone breaks, the reserve can run short and the buffer grows mid-pass. The function also only takes QByteArray, so anything working on QString has to carry its own copy of the rule.

I plan to write the rule once, as a template over the view type, with the output type as a parameter. The character type comes from the view's element, and CR and LF are built from char16_t literals so the same code works for char and QChar. I size the output once for the worst case: each input unit becomes at most one break, so the input size times the break length, plus one more break for the final one. I write through a raw pointer with std::copy and truncate to the real length at the end. That gives a single allocation and no reallocation, at the cost of briefly holding more memory than needed. The public functions become setLineBreaks and normaliseLineBreaks, each overloaded for QByteArrayView and QStringView. Taking views means callers need not build a QByteArray just to pass a literal.

Because that worst-case buffer can be large and is written once from start to end, I add adviseHugePages. Where MADV_HUGEPAGE exists, and only for buffers of at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise on the range in between. Elsewhere it does nothing. It is only a hint, so correctness never depends on it. For QString the byte count has to be the size times sizeof(Char), not the character count.

To avoid the copy altogether I add hasNormalLineBreaks. Empty input counts as normal. Otherwise the input must end with CR LF, every LF must have a CR just before it, and the count of CR must equal the count of LF, which rules out lone CRs. The loader can then keep raw as it is when this holds. The BOM constant moves out of the web-text file into a shared inline kUtf8Bom, with hasUtf8Bom beside it and stripUtf8Bom, which removes the mark and says whether there was one.

Edge cases I need to keep: empty input returns empty with no final break. That is now an early return, since the final-append check no longer tests the input for emptiness. A trailing lone CR, and CR at the very end with nothing after it, are both handled by the `stop + 1 < n` guard. Input that is one break, such as a bare LF, gives exactly one break and no extra, because endsWith is checked after the truncate.

The renames (asciiLower, startsWithNoCase, indexOfNoCase, isValidUtf8) mean every caller has to be updated. The loader and the writer are the ones I know of; I still need to search the rest of the tree. Tests should check byte and text results agree for mixed CR, LF and CR LF, the empty case, a lone final CR, and a break string longer than two units. For hasNormalLineBreaks they should cover a lone CR in the middle, LF at position zero, and a missing final break.